The script runner cannot work with the new table control. A test script has no way to pick a row the way a user would, and no way to read a table's row count, current row or cell texts. Scripts that drive the work log's tables therefore cannot be written. Separately, a script can run to its end even when the work log's own totals no longer agree with what the clock and the billed-minute counter show. We want scripts to select rows and read tables, and every step to fail as soon as the log and its displays drift apart, so the fault is caught at the step that caused it.

Today `ScriptRunner::execute` knows click, press, activate, type and the other verbs, but nothing about tables. `readControl` falls through to the generic property handling, which has no idea what a table's rows or cells are. A table draws its rows as one list view with no control per row, and asks its owner for texts through `rowCount` and `cell`. So the runner cannot reach a row as a control. It has to ask the table: `rows()`, `current()`, `text(row, column)` and `setCurrent`. The parser will hand me a `select` command whose row sits in `cmd.ms`, already checked to be digits only, at most nine of them, and not "0" (so "00" still comes through as 0).

For `select`, I resolve the control with `reachableControl` as the other verbs do. If it is not a `Table` I report that through `error`. That only works if `error` does not return, as I expect it throws, because otherwise I would go on to use a null table. A row past the end is a script failure, not a crash. I report it with `fail`, naming the table, the written row and the actual row count, and I do not select anything. Otherwise I call `setCurrent(ms - 1)`, which, when that row is not already current, notifies and runs the table's `onSelect` rule just as a user's click would. Selecting a row is user input, so `Verb::Select` joins the `kInput` list and ends the desktop's idle time like the other verbs.

Reading goes at the top of `readControl`, ahead of the generic handling. `rows` gives the count. `current` gives the row numbered from 1, or nothing when no row is current. `text` gives every row, each on its own line with a leading newline. `rowN` gives one row, and is empty for 0 or past the end. A row becomes its cells joined by " | ", with trailing spaces trimmed so that empty last cells do not leave noise an `expect` would have to spell out. Any other property still falls through to the existing code.

For the drift check, I could add a verb that a script calls to compare the log and the displays. But authors would forget it, and the failure would show up far from its cause. Instead `ProgramForms` gets a method that looks up the loaded `frmMain`. If that form is missing, or has no `log`, or `log->balanced()` holds, the method has nothing to say. Otherwise it describes the log's seconds and billed minutes against the clock's seconds and the minute counter, with "(unreadable)" when `counterMicro()` is empty. `run` asks this after each command that ended without a problem and reports any mismatch through `fail`. That presumably fills `problem`, so the existing error path prints it against the line. The method needs the main form and log keeper headers. `billedText` has to be reachable from here, which still needs a look.

Edge cases follow from this. A script that never opens the main form must not trip the check. A command that already failed should keep its own message rather than have it replaced by a drift report. `current` must read empty after `rowsChanged` drops the selected row.

Tests should pin down the following. `select` past the end fails with the row count in the message. `select` on a non-table is an error. `select` resets idle time and fires `onSelect`. Before any choice, `current` is empty, and after selecting it reads back numbered from 1. `row0` and out-of-range rows read empty. `text` starts with a newline and trims trailing blank cells. An unbalanced log fails the very command that unbalanced it, with both sides shown.